In the log viewer, computing statistics between the markers or exporting the visible range to CSV runs on the UI thread. For a long log, whose readings are read back from its file, the window freezes until it finishes. These should run without blocking the window, and it should be possible to abandon them, for example when the window closes.

Right now `showStatistics` calls `logStats` and `logStatsText` straight away and puts the result into the stats dialog. `exportCsv` calls `writeLogCsv` inline. Both walk every row from `rowAtOrAfter(from)` to `rowAfter(to)`, and for a long log that means reading back from the file. I'll move both onto the window's job thread. The heavy functions then need a way to stop early, so `logStats` takes an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers are unaffected. It polls the flag only every `kRowsBetweenCancelChecks` rows rather than on every row, to keep the check cheap, and returns an empty vector when the flag is set. The header comment has to state that.

`logCsv` and `writeLogCsv` get the same parameter. `writeLogCsv` must not write a file after a cancellation. The viewer's destructor should stop the jobs before the loader and plot are torn down. Tests that read the CSV or the stats text now have to wait until `jobs().idle()` before they check anything.